The database driver tests for MySQL, Firebird, Postgres and SQLite each keep their own copy of the same small helpers. One renders a value as its type name plus formatted text. Another reads every row of a query into strings. MySQL and Firebird also both carry a UTC date-time builder. The copies are identical, so any fix or tweak has to be made several times and they can drift apart. I want one shared version that every driver test uses, with each test keeping its current behaviour.

Today each driver test file defines its own `show`, which joins `typeName()` and `formatV`, and its own row reader. That reader runs the query, checks `ok()` on the result and on each `next()` with `EXPECT_TRUE`, and collects the shown values into a vector of string vectors. MySQL and Firebird also define `Rows` and an identical `utcAt` that builds a `LocalTime` from date parts and converts it with `toInstant(wall, 0)` in `Zone::utc()`. In the MySQL, Firebird and Postgres fixtures the reader is a member that uses `db_`. SQLite has a free function that takes a `Connection&`. The bodies match word for word, so the cleanest home is one shared test-support header in a `testsupport` namespace. It would hold `Rows`, `show`, `utcAt` and a free `readAll(Connection&, std::string_view)`.

I'll keep the fixture `readAll(sql)` members as one-line forwards to `testsupport::readAll(*db_, sql)`. That way none of the existing test bodies change. The alternative is rewriting every call site to pass `*db_`, which is churn for no gain. Postgres has its own `at` helper with offset and zone, so I'll leave it alone and only import `show` there. SQLite imports `readAll` and `show` through using-declarations. The shared reader must keep `EXPECT_TRUE` and not switch to `ASSERT`. `ASSERT` can't be used in a non-void function, and current failures are non-fatal. The build target for these tests probably needs the new header on its include path, and that needs a check. No new test is needed: the existing driver tests, passing unchanged, are what confirm the shared helpers behave the same.